The home screen is getting one more focusable entry after the one that currently ends its row, but keyboard users cannot reach it: pressing Right on the last entry does nothing. Arrow-key navigation should lead onto the new entry, stop there at the row's end, and let Down return to the lower row as before.

homeKeyboardFollowsTheChains drives the home screen with a list of key presses. After each press it checks focusedIndex() against the expected index. Right from index 6 currently expects to stay at 6, which marks 6 as the end of its chain. With the new entry, Right from 6 should move to index 7, and a second Right should leave focus on 7, so the end of the chain moves one step further. Down from there should still reach 2, as it does from 6 today. The Left presses back to 1 and 0 and the Tab presses to 1, 2 and 3 should behave as they do now.

The change itself probably lives in the navigation tables and the home-screen item list, which I still need to check. The test should track the chain, not special-case the new entry. So I extend the move sequence instead of writing a separate test. One step goes 6→7, one repeated Right at 7 checks that the end of the row still clamps, and the Down step now starts from 7. Keeping the early Tab steps checks that the new entry does not disturb the start of the tab order. Whether Tab order should also reach 7 later is worth a look, but this test covers only the first three steps.